The code's brace placement and line wrapping are inconsistent. Some blocks open their brace on its own line, and some signatures wrap well before the column limit the rest of the code reaches. We want one formatting style applied everywhere, so that reviews stop showing whitespace noise and new code has a single convention to follow.

In this file the anonymous namespace and the loop in BuildShadowVolume that walks the border pairs put their opening brace on a separate line. The other touched files do the same with if, for, try and catch, and they wrap long parameter lists early, as in FImageResizer::Resize, DecodeTga and FJpegDecoder::Decode. The cause is probably that the formatter configuration was never settled, or never run across the whole tree. I want opening braces attached for control statements, namespaces and try/catch, kept on their own line for function definitions, and long lines wrapped only where the wider column limit requires.

This is a whitespace-only change. Behaviour, the light vector, the `put` lambda and every index stay the same. I prefer one formatter pass over hand edits so that every file ends up consistent and the configuration can be enforced later. The check is that the build is unchanged and that running the formatter again produces nothing new.